Importing an exchange workbook checks each number cell against the bound a posting keeps its totals to, but never the sums. A workbook can append many rows whose stakes, added to each other and to the rows already stored, push a stake column's total past that bound, which a posting would refuse. The import should refuse the whole workbook in that case, naming the sheet, row and column, with a sold stake counted by its size. Separately, a yes/no cell given as the journal's amount should be refused as not a number.

Right now SheetAppender::fields reads each cell, converts it with fieldOf, and compares the cell's own number (from cellNumber, or 0 for a text column) against kMaxStakeTotal. The comment says so openly: the sums of many rows are not checked. A posting holds each stake column's total to that bound, so an import is the one way past it. Rows stored before the import count as well, so checking only within the workbook is not enough.

The appender needs the totals of the rows already stored. The in-memory mirror of the stake rows (StakeMirror, reached by ledger.mirror()) probably already keeps per-column totals for postings, so I'll pass a const reference down through appendExchangeWorkbook and appendExchangeSheets into appendSheetsInOrder and each SheetAppender, rather than re-sum the tables in SQL inside the transaction. Summing in SQL would duplicate what the mirror already counts, and it might not count the way a posting does, for example in how a sold stake is sized. The public signatures change, so the header comment, the callers in importExchangeWorkbook, and the tests that call the two functions directly all need updating. The mirror may also need a name-key helper that now sits in settlement code. That still needs a look, and moving it to a model header is probably the cleanest fix.

In the constructor I'll resolve, for each column of the table, whether it is a stake column of that table's stake rows, and if so which mirror column it is. The journal has no stake table, so it gets none. While appending, I keep a running sum per column of the absolute value of each appended stake. The check is stored total plus appended sum against kMaxStakeTotal. Using the absolute value means a sold (negative) stake cannot offset a bought one and slip a large pair through. Each sheet feeds a single table, so a per-appender sum is all that is appended to that table in the transaction. The message names the column: "第%1列的下注总额超出范围", with the sheet and row prefixed as for other faults.

While reordering this code I'll fix the journal amount too. The current code reads the raw cell with cellNumber, and a boolean cell probably reads as 1, so a yes/no passes as the Money column. The amount is stored as text, so the honest check is to parse the text that will be stored (parseNumber on v->toString()), which a yes/no never yields. That means calling fieldOf before computing the bounded number. A yes/no given as a word still counts as 0 for the per-cell bound, and a text column as 0.

Edge cases: the row number in the error must be the sheet row, with the header as row 1. The per-cell range check still runs first, so a single huge cell keeps its old message. Blank cells skip the stake sum entirely.

Tests should cover: two Tema rows within the bound appended; two past it refused at the second row (row 3); a bought and a sold stake of the same size refused, since sizes add; a stored row plus one appended row refused at row 2, with the mirror reloaded after seeding. In every refused case the table counts must stay unchanged and a single "导入错误" message must appear. I'll also add a case where a yes/no as the journal's amount gives "第14列的金额不是数字".